The platform sources are formatted inconsistently. Some lines run to about 120 columns. Includes come in mixed order: system headers sit above project headers in some files and below them in others, and project headers such as the kernel log header are filed among the window headers instead of in alphabetical order. Brace-initialiser spacing and the treatment of one-line functions also vary from file to file. This makes diffs noisy and reviews harder. I want one mechanical style applied across these files, with a narrower line width and a fixed include order, and no change in behaviour, messages or log output.

Today the IPC script file opens with its own header, then `<cstdio>`, then the project headers. Several expressions in it run well past a hundred columns: the long `||` chains in `parse_message`, `parse_atom` and the serve case of `ipc_script_parse`, the `lstrcmpi` call in `same_text`, the `send_message_timeout` calls in `run_message` and `run_copy`, and the `log_event` concatenations. Other files have the same problems. In one, the kernel codepage and log headers are out of order among the window headers. In another, `style_of` and `can_take` are written on a single line.

The cause is that no single formatter configuration has been enforced. I am not fixing lines by hand. Instead I am settling on one style and letting the formatter apply it everywhere. The style is a column limit of about 100. Project includes are sorted alphabetically and placed after the file's own header. System includes go in a separate block after them. Binary operators start a continuation line. Braced initialisers get spaces, as in `WindowHandle {}` and `Placement { ... }`. Short functions get a full body. Doing this mechanically keeps later changes from drifting back, and it lets every file move in one pass rather than file by file.

Nothing here should change semantics, so I need to read a few reflows carefully. Several continuation lines now start with `!= 0` or `== 0` on their own. One is the comparison on the result of `send_message_timeout`, another the comparison on the result of `lstrcmpi`. The comparison still applies to the whole call result, because relational operators bind tighter than the assignment and the return. The split `||` conditions keep their parenthesised groups, such as the add/find/delete check in `parse_atom`. The ternary in `outcome` wraps without changing its branches.

Include reordering is the riskier part. Moving `<cstdio>`, `<algorithm>`, `<cstring>`, `<unistd.h>` and `<string>` below the project headers means a project header can no longer lean on those having been included first. If any header is not self-contained, it will now fail to compile. Likewise, moving the kernel log and codepage headers can expose a hidden dependency. So the whole tree has to build after the pass, not just the files I looked at. Any header that breaks should gain its own include rather than having the order bent back.

The other changed files follow the same rules: the window creation code, the window thread's IPC delivery code and the dialog manager. Any remaining sources that have not been reformatted still need a look so the style is uniform. Probably the formatter configuration file itself also changes to carry the column limit and include grouping.

For verification, behaviour must be identical. The parser's error strings, such as "expected CLASS TITLE MSG WPARAM LPARAM", "expected add, find or delete" and "expected a time in ms", must come out byte-for-byte the same. So must the log lines built by `run_message`, `run_copy` and `run_windows`, since their concatenations were only re-wrapped. Existing script parsing and IPC tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.